PDF export currently draws only the pictures already on this computer, and printing does the same. Pictures that are held only remotely come out missing, so the output does not match what the screens show. Before exporting or printing, those pictures should be brought down. If the user cancels, nothing should be written or printed.

Today the header declares exportDocumentToPDF and printDocument, and printDocument simply shows the print dialog. The creator window calls exportDocument right after the file chooser returns. Any picture the package does not hold locally yet probably draws as lacking, for example a cropped or original asset that was never downloaded into the asset or published folder. I want a fetch step through OutputPictures::fetchThen that runs first and then continues. For export, the caller owns the path and the gallery checkbox, so I declare a separate fetchPicturesForExport that takes a `proceed` callback instead of folding the fetch into exportDocumentToPDF. That keeps exportDocumentToPDF free of UI, since it has no window.

Printing already owns a window, so printDocument itself fetches before showing the dialog. Only its comment changes here. When the user cancels, `proceed` must not run. The output interface gets a default that runs `proceed` at once, so other implementations still work. The creator window then moves the progress indicator and export into the callback, and it rechecks `self`. Tests should pin down that every asset shape and folder is found and drawn, and that a picture not yet on disk counts as lacking.